The engine's public header only lets a caller count open index orders, list them and read an order's page size, and its comment says there are none until index files are opened, yet nothing in it opens one. The dataset layer gets index handles, names, segments, flags, conditions and scopes through a separate pending set of declarations. The header should declare the full index, key, seek, scope and filter API (XbeOpenIndex, XbeGetIndexHandle, XbeSeek, XbeSetScope, XbeSetFilter and the rest), with the result codes callers depend on. The dataset code can then call these functions directly.

Today this header stops at index orders. There is XbeGetNumIndexes, XbeGetAllIndexes and XbeGetIndexPageSize, under a comment saying no orders exist until index files are opened. Nothing declared here opens an index file, closes one, looks an order up by name or seeks on it. The dataset code still needs all of that. It calls XbeOpenIndex, XbeGetIndexHandle, XbeGetIndexName, XbeGetNumSegments, XbeGetSegmentFieldname, the descending, unique and primary-key queries, XbeGetIndexFlags, XbeGetIndexCondition and XbeGetScope through an xbe_pending namespace in its own header. So the real surface is split, and anyone using the public header alone cannot reach indexes.

I am putting the declarations into this header and dropping the xbe_pending qualification at the call sites. The signatures those callers already use stay as they are, so their behaviour does not change. Whether the pending header is now empty, or still holds other declarations, needs a look before I remove it. Building on the implementation side is also changing. Opening a CDX table attaches its structural index under the table handle, and if attaching fails the order handles and the table handle are removed again. The header comment has to say that, because a CDX table now comes with orders and no XbeOpenIndex call.

For key building I am not adding separate per-segment setters. Instead XbeSetField, XbeSetFieldRaw and XbeSetEmpty work on an order handle: when the handle is an index order, the value goes into the key under construction. The sequence is XbeInitRawKey, then the setters by segment name, then XbeBuildRawKey. This reuses field resolution and the text and raw conversions, and it keeps the API small. The comment must say that a character segment given with fewer characters than the field holds ends the key there. That partial key is what gives prefix seeks.

The constants go in with the comments that define them. XBE_RAW_KEY is 1 and XBE_TEXT_KEY is 2. XBE_HARD_SEEK is 1 and leaves the cursor at EOF when nothing is found. XBE_SOFT_SEEK is 2 and stands on the next key. XBE_SEEK_LAST is 4 and is added to either mode. XBE_TOP_SCOPE is 1 and XBE_BOTTOM_SCOPE is 2. XBE_INDEX_FILE_NAME is 2, for name plus extension; any other option gives the full name. The XOF options are dynamic 0, keyset 4 and fixed 8, and the resolve modes are 1 and 2. These values are part of the contract, since ActiveIndexHasScope passes 1 and 2 as plain numbers.

Several result codes need to be written down because callers branch on them. XbeGetScope answers 5038 when no scope is set, and ActiveIndexHasScope relies on that. The filter getters answer 5037 when none is set, and 5005 when a filter exists but no buffer was given. XbeIsIndexCustom always answers 5017 with the flag at 0. A segment number past the last one fails. Keys shorter than the order's key, whether for a seek or a scope bound, compare as a prefix. A seek finds only visible records. The table filter and the XOF may both be set, and a record must pass both. Every order handle moves its table's single cursor, and every open order is kept current on every write.

Tests should cover the following. A CDX table opens with its structural orders listed. An NTX file opens as one order. Lookup by name and the name, filename, expression and segment queries return the right values. A partial character key built through the setters on an order handle seeks as a prefix. Hard, soft and seek-last modes each land where their comments say. Scopes limit navigation, and clearing them answers 5038. Two kinds of filter set together both apply. The 5037, 5005 and 5017 answers come back as documented.